After undoing or redoing a layer transform (a turn, a scale, or a merge), the next brush stroke can start from the wrong picture. The stroke begins from the image the layer had before the undo, or it shows stale pixels outside the area that was repainted. The stroke should always start from the layer's current image, including when an undo swapped that image for another one.

Today `refreshByFlags` only calls `flow.reloadRect` on the repaint rectangle when the flow holds the current layer. `loadFlowImage` passes an index to `flow.loadLayer`, and without force it skips the copy whenever the index matches and the flow is valid. An undo record that exchanges layer images can change pixels or dimensions outside that rectangle. It can also leave a different layer object behind at the same index. In both cases the flow image keeps the old content, and the next stroke paints from it. Because the stroke's starting pixels are wrong, a replay would not match either.

For records flagged `kUndoFlagHeavy`, I force a whole reload through `loadFlowImage` and keep the cheaper rectangle reload for everything else. If the reload fails, the flow stays invalid and loads again later, so I ignore the return value. As a safety net for paths that reload without force, I also pass `layer->id` into `loadLayer`. `loadLayer` then only skips the copy when both the id and the image size match what it recorded. `resetFlowImage` has to record the same id and size. A test should undo a layer rotation and a scale, then stroke, and check that the flow pixels equal the layer image over the whole layer, not just the repaint rectangle. A second test should check that a different id at the same index triggers a copy.